Loading a rowset XML file can demand huge amounts of memory before any row is read. The chunked path reserves one row for every '<' in the data content, so a comment or text full of '<' asks for far more rows than the file holds. The DOM path reserves the full child count with no ceiling. A file with an enormous number of rows also grows without bound. Loading should refuse oversized rowsets with a clear error and keep the up-front reservation within what a real rowset could need.

Right now `ReadChunks` counts every '<' in the content between the data element's start and end and passes that count to `store_->Reserve`. That counts comment text, closing tags and anything else that happens to contain '<'. In `Load`, the DOM route adds up each data child and its children and reserves that total with no limit. Neither reservation is bounded, and appending rows has no cap either. A crafted or corrupt file can therefore request a reservation out of proportion to the rows it really holds.

I will set a ceiling, `MaxRowsetValues`, in the header as rows times fields, so that it matches the memory the cells actually use. I will also add `EstimatedRows`, which counts only a '<' that is followed by a character that can start a name: a letter, '_', ':' or a byte at or above 0x80. That drops close tags, comments and processing instructions. The count is then clamped to `MaxRowsetValues` divided by the field count, taking at least 1 so that a schema with no fields does not divide by zero. A loop guard, `at + 1 < size`, keeps a trailing '<' from reading past the end. I will clamp the DOM reserve the same way. Reserve is only a hint, so the real limit has to sit where rows are appended. The companion `NewRow` fails with the node's offset once rows times fields would pass the maximum.

Tests should check three things. Content made mostly of '<' inside a comment should load, and the reservation should stay at or under the cap. A rowset with one row more than the cap allows should fail with the values message. A zero-field schema should not crash the estimate.